When the helper streams many found hits to the application, each hit in a batch packet is parsed into a full JSON value and then decoded into a record. That is wasteful when hits arrive in bulk. The application should read hit batches straight from their text, reusing record storage between packets, while still delivering exactly the hits that the normal dispatch path would deliver and refusing the same bad ones.

Today every received helperDidFindHit: message goes through the connection's JSON reading, its checks, and VantrelHelperClient::dispatch, which decodes each hit into a fresh HelperHitDTO. The connection options already seem to accept a batch reader: an object that names a selector, reads one message's argument text at an index, and later delivers that index. So I give the client a static factory that returns such a reader for the hit selector. It keeps a vector of records, grows it by one when the index reaches the end, and reuses existing records so their strings keep their capacity. Each read expects an opening "[", then HelperHitDTO::readText, then a closing "]" right after the record. It answers the bytes taken, or 0 so the connection falls back to its general path.

I don't build my own parser. readText only accepts the exact key order encodeText writes, answers 0 whenever decode() might disagree, and checks firstCluster's range. An index that skips ahead also answers 0. The reader holds a shared_ptr to the client. The tests pass a non-owning one, get a reusable raw helper-side fixture, and should check that batched hits arrive just as dispatch would give them.